When songsifter is given a song path it cannot reach, it should fail the same way it does for a missing song. This covers a missing file, a path under a directory that does not exist, and a path that runs through an ordinary file. In each case it should exit with status 1, print "Information: No ringtone was created.", and leave the music folder untouched. It must never quietly use a file of the same name from the folder it was started in.

The test helper Songsifter only lets me pass the song path and environment variables to RunProcess. It has no way to choose the directory the program starts in. That means I cannot check the case I care about: the process runs inside the music folder, which holds a real song.mp3, and is handed a path like /nonexistent/dir/song.mp3. If songsifter falls back to the bare file name, or treats an unreachable path differently from a plain missing one, it could pick up the local song.mp3 and write a ringtone next to it. So the helper needs an optional workingDir argument, defaulting to empty, which is copied into ProcessOptions. Existing callers keep working unchanged. The program-side handling probably still needs a look, to confirm that any failure to reach the path ends in the missing-song outcome and never in a lookup by base name.

The test should cover three distinct failures. One is a missing file in an existing folder. Another is a missing parent directory. The third is a path whose parent is a regular file (notes.txt/song.mp3), which likely fails with a different error from the other two. For each, running inside the music folder, I pin down exit status 1 and the exact output line. I also check that the folder still lists only notes.txt and song.mp3, so no ringtone was made from the local song. SCOPED_TRACE shows which path failed.